During an upgrade, the installer shows an estimate of how long installation will take and later records how long it actually took. Both use the workstation table under the database's str folder. If the host refuses writes to that table (for example, an I/O error on write), the runtime error escapes and stops the whole upgrade. The estimate and the measurement are not part of the books, so losing them must not cost the user the upgrade. When the table cannot be written, the installer should skip the estimate or drop the measurement quietly. It should show nothing, leave the table unchanged and leave no alias open.

Today `POKAZ_CZAS` first returns true if `.\str\speed.dbf` is missing. Otherwise it opens `nazwy` as `nn` and calls `find_or_add_row` for this station's `NERKA` name, which may add a row. It then reads the speed rows to get a class from `duration_class`, reads that class's field from the station row, closes `nn`, and asks a question through `ui.ALARM` when the recorded value is at least `lib::prog_zera`. `ZAPISZ_PREDKOSC` opens the same table, finds or adds the row, takes a record lock with `REK_LOCK`, writes the seconds into the class's field with `field_put`, and unlocks. The code handles the soft failures (no table, no row, no lock) by returning. A host that refuses the write is different: it surfaces as an `rt::RuntimeError` thrown from the row append or the field write, and nothing here catches it. So a failure in a side feature aborts the upgrade.

The fix is to catch `rt::RuntimeError` around the table work in both functions and treat it like the soft failures. For `ZAPISZ_PREDKOSC` that is easy: wrap everything from `find_or_add_row` through `unlock` in a try and swallow the error, since a lost measurement has no other consequence. The `AliasCloser` for `nn` is declared outside the try, so it still closes the alias on the way out.

`POKAZ_CZAS` needs more care. I could wrap the whole body, but that would also swallow a runtime error raised while showing the question. That is a real failure I should not hide, and it is not what "the table cannot be written" means. So I will move the table reading into a helper in an anonymous namespace. It returns a small `Recorded` struct holding the class and value, and the default is class 1 with value 0. Every early return in the helper becomes that default, and the catch in `POKAZ_CZAS` returns true. Because the value is 0, anything coming back as the default also goes through the existing `value < lib::prog_zera` path. `ALARM` stays outside the try. Checking writability in advance is another option, but it is racy and duplicates what the host already tells us through the exception.

On unwinding, the `AliasCloser` on `nn` inside the helper closes the alias. The speed table is opened in its own block while the rows are collected. I still need to check that its alias is closed on unwind too, because otherwise a thrown error would leave `sp` open. I also want to catch only `rt::RuntimeError`, not everything, so programming errors still surface.

Behaviour does not change in the normal paths. Class and value are computed the same way, and the question text and its condition are untouched. The only new include is the runtime error header. Callers see the same return contract: true means carry on.

A test should inject a write fault (`EIO` via the fs fault scope) on `baza/str/nazwy.dbf` and cover three cases. The first is the estimate having to add a row for a new station. The second is the measurement adding a row. The third is the measurement writing into an existing row. For each case it should check that no `RuntimeError` escapes and, in the estimate case, that `POKAZ_CZAS` returns true. It should also check that the UI showed nothing, that no workspace aliases remain, and that the table's bytes are exactly what they were before.